Scores exported from the main window are always barred in 4/4, and the voices window's scores follow the same default. Setup files can already store a time signature, but the main window neither offers a way to choose one nor keeps it: loading a file ignores its meter, and saving drops it. Users want a "Taktart..." entry in the Bearbeiten menu that offers common meters. The chosen meter should apply to MusicXML and LilyPond exports from both windows. It should also be saved in the setup file, restored when a file is opened, and mark the document as changed.

Today `TfrmMain::Export` builds the export description from the instrument, the title and the scale and root indices of the preset, with no meter in it. `CaptureSetup` fills the voice data and never touches `setup.Meter`, so a setup file written from the window always carries the default. `ApplySetup`, `ApplyDifferences` and `OpenEnsemble` ignore the meter they receive. The setup reader already parses `timeSignature`, and the score writers already handle bars in other meters, so the gap is only on the window side: there is nowhere to hold a meter and no way to choose one.

I will give `TfrmMain` a plain `Meter` member of type `TimeSignature`. A combo box in the main form would be the other obvious route, but the meter matters only to score exports, so a menu item fits better. `Meter` goes into the export description, into `CaptureSetup`, and into each apply path. In `ApplyDifferences` I assign it without comparing, because no widget hangs on it and reassigning costs nothing. In `OpenEnsemble` I set it after the voices window opens the ensemble. The voices window's `Ensemble()` should then read the meter from the host's current setup, since the comment there treats the main window's meter as the scores' meter. Its export needs the same extra field.

The dialog follows the existing `AskFill`/`AskScaleSteps` pattern. `AskMeter` is a replaceable `std::function` that defaults to a free function built on `QInputDialog::getItem`, so tests never open a real dialog. The list is fixed and not editable. If the current meter is missing from it, say one loaded from a file, I append its `TimeSignatureText` so it can be preselected. Because the item came from that text, it parses back through `ParseTimeSignature`. In `miTaktartClick`, cancelling returns nullopt and changes nothing. Picking the meter already in use also does nothing, so the file is not marked dirty. Any other choice sets `Meter`, calls `Files->Changed()`, and reports the edit through `DocumentEdited("Taktart")`. Whether that records an undo step still needs a look.

While I am in the setup reader, I want to stop it calling `Text` and then catching `EInvalidInput`. A small `ReadTimeSignature` that returns an optional lets the reader decide the failure message itself, and a non-string JSON value then gets the same "muss eine Taktart wie 3/4 oder 6/8 sein" message. The menu item needs to be added under Bearbeiten and wired to the handler. The score test cases can also cover 3/4, 6/8, 12/8 and 2/2 by reusing the "lengths" melody.

The window test should stub `AskMeter`, check that it was offered "4/4", return 6/8, and check both `CurrentSetup().Meter` and that the LilyPond file contains `\time 6/8`. Opening the canon example should bring the meter back to the default, which shows the meter is restored from the file and not kept from before. Choosing 6/8 again and exporting MusicXML from the voices window should give `beats` of 6 in part P1, which pins down that the voices window takes the main window's meter.